The water's refraction material reads render texture 2, the frame behind the water, but nothing in the portal set fills that texture yet. Refraction therefore shows a stale or empty image. The frame rendered so far needs to be captured there before the water is drawn, and only when water is enabled.

Water drawing is now moving into the water class. Its header documents that render texture 2 holds a back-buffer copy made for the refraction material. The portal set has no step that makes that copy, and its volumetric fog code ends with killVolFog. I'll add a member to CPortalSet that copies the back buffer into render texture 2. The header's named index, kWaterBackBufferTexture, says what the texture is for better than a bare 2 does.

A copy from the back buffer presumably can't happen while a scene is open. So the method ends the scene, resets the default material states, copies with zero offsets, and begins the scene again. It returns early when getWaterEnable() is false, so levels without water don't pay for an extra end and begin. This file then needs to include world/water.h. Whoever calls the method must do so after the opaque world and before the water. That call site still needs a look. A test should check that nothing is copied when water is disabled.